The model layer (circuits, distributed elements, model functions) is being split out of the fitting engine into its own namespace. This test file still refers to these types through the engine namespace. It also evaluates a circuit's impedance through a call on the model function object, which ties the model description to evaluation. The model tests should build and run against the model layer alone. They should keep checking circuits A and B, including the case where zeroed parameters drop the capacitors, against their closed forms at the same tolerances.

This test file compares model functions for circuits A and B against closed forms assembled from `deClosedForm`. It imports `Complex`, `DeParams`, `ModelFunction`, `deAvailable` and `deImpedance` from `nosk::engine`. It gets each impedance with `a.impedance(p, w)` and `b.impedance(p, w)`. Now that these types and `CircuitEvaluator` live in `nosk::model`, those using-declarations no longer name anything. The same retargeting is going on across the other model tests, and the engine sources pull the names back in with `using model::...`.

For evaluation I'm relying on the model layer's free `impedance(model, p, omega)` next to `CircuitEvaluator`, not a member on `ModelFunction`. That keeps the model function a plain description that the evaluator reads, so it doesn't need to know about evaluation buffers. The helper builds a `CircuitEvaluator` for one frequency and passes `std::log(omega)` as the log-frequency. It returns the evaluator's first impedance, so the tests exercise the same code path as a full sweep. The file therefore has to include `model/CircuitEvaluator.h` alongside `model/DeTable.h` and `model/ModelFunction.h`. I'll call it fully qualified as `nosk::model::impedance` so it can't be confused with the local closed-form names.

One behaviour to keep in mind is that the helper reports a failed evaluation as a NaN real part instead of throwing. A comparison against a finite closed form would then fail loudly rather than pass by accident, which is what a test wants. The parameter sets here are all valid, so that path shouldn't trigger. The zero-capacitor case is the one I want to keep exactly. With p[1] and p[3] at 0, circuit A must reduce to the series sum without either capacitor term, and the evaluator has to honour that zero rule the same way the old path did.

The assertions stay as they are. Circuit A is checked at ω of 0.1, 10 and 1e4 within 1e-11. The zero-capacitor variant at ω = 3 is checked within 1e-12. Circuit B, with its nested parallel branch and subtracted DE, is checked within 1e-11. Holding the tolerances fixed is what shows the move to the evaluator-backed function changes no numbers.